Labels that render formatted text draw their `<a>` links but give no way to tell where those links ended up on screen. Because of that, a link cannot be hovered or clicked, and it cannot be shown in a hover colour. Links in HTML labels should react to the mouse the way users expect.

At present `formattedText` on `IRender` returns nothing and takes a single link colour. The GDI renderer does its own word breaking inside the draw call, so the link positions are thrown away once drawing ends. My plan is to have `formattedText` return the boxes its links were drawn in, and to take a style that also carries a hover colour and the index of the hot link. That way `CLabelUI` can store the boxes and hit-test mouse events against them. Doing the layout inside the renderer, through a measuring interface, gives one layout path that every surface shares. The alternative, re-running the layout in the label, would risk it disagreeing with what was actually painted.

The test recorder then has to match the new signature. It should also do a real layout so that tests get real link boxes. For that I use a fixed measure in which every character is 10 pixels wide and every line is 20 high, which makes the positions predictable. I also record each `LinkStyle` the recorder receives, so tests can check both the hover colour and `hotLink`. Tests should pin down link boxes across line wraps and confirm that hover changes `hotLink`.